The key map can now give a single key a repeat pace of its own, meaning its own first-repeat wait and repeat period, in place of the settings' Wait1 and WaitN. The timing bench does not check this. Its conformance figure only plays the shared script under the settings' timings, so an own-pace key that repeats at the wrong moment, or that inherits the wrong pace when a neighbouring key takes over from it, would not be caught. The bench should time such a key against its own pace, with a neighbour that keeps the settings' pace and take-overs between the two. It should also fail if no own-pace repeat is seen at all.

Today the conformance figure calls LibrarySessions, which plays kSessionScript under three timings. It then runs every session through TimedMessages. For each repeat, TimedMessages sets the due time from the previous send plus timing.wait1 for the first repeat or timing.waitN after that. For a release that no new code caused, it uses the last hand-out plus WaitR. Everything comes from the session's Timing, so nothing in this file can express a key whose repeats keep different waits. The dispatcher now takes FirstRepeatWait and RepeatPeriod from the key map's rule for the current key. A bench that timed every key by the settings would wrongly mark an own-pace key's repeats as misses, and it would also never exercise that path.

I want a second figure next to the existing one. It should use the same windows, but play a script that holds an own-pace key. I pick VolumeUp, code 0B in the shipped PCI DVD map, at 150 then 60 ms. Its neighbour VolumeDown, 0C, stays on the settings' pace. The script holds each key alone and then alternates them back to back, so take-overs happen in both directions. That catches a dispatcher that carries the previous key's pace over into the next key. I run it only under the shipped timings, 300/100/200. The pace logic does not depend on the settings' numbers, and a single run keeps the bench short.

The window logic and the miss reporting should be shared, not copied. I will turn the body of TimingConformance into a ConformanceFigure that takes a name and a list of sessions. TimingConformance then just passes LibrarySessions into it. Session gets an optional OwnPace. TimedMessages checks each repeat's record.keyName against that key name and picks that key's wait1/waitN when they match. Matching by key name, not by code, follows how the key map attaches the rule to a name. PlaySession takes the script as a parameter that defaults to the shared one, so the current callers stay the same.

The bench also has to set up the key map. PluginUnderTest gets UseKeyRepeats, which copies the shipped cfg again and writes entries into its Repeat section. The constructor then calls it with no entries. OwnPaceConformance calls it with "VolumeUp"="150,60" before Start. After Stop it calls it with an empty list, so later figures see the shipped map. The header that declares the figures needs the new declaration, and whatever runs the figures probably needs to call it too. I still need to check where that list lives.

One edge case needs care. If the map entry were rejected, for example because the write failed or the rule text did not parse, VolumeUp would simply repeat at the settings' pace. Every message would then still fall inside the windows computed for the settings, but only if I fell back to them. With the own-pace key forced to 150/60, a run at the settings' pace would show misses instead. Even so, I also count own-pace repeats. If a session asks for an own pace and none of the repeats in all such sessions came from the own-pace key, the figure fails. The count goes into the value text and into the JSON as own_pace_repeats.

The check the figure pins down is this: every repeat and time-out release falls inside [Wait - 1, Wait + 2] ms, where Wait is the key's own wait for VolumeUp and the settings' wait for VolumeDown. There must also be at least one own-pace repeat. The existing figure's output stays as it was, apart from the extra JSON field, which reads 0 there.